Opening an input-data file accepts any file at all. If the file is not an input file, for example a design file or some unrelated text, every value cell is silently emptied and the user loses what they had. Very large files, or files made of nothing but line breaks, are read in full and can use large amounts of memory before anything is checked. Reading should refuse files that are too large, and files in which no line names an input row. The refusal needs a clear message naming the file, and the table must stay untouched whenever reading fails.

Today `ReadInputFile` calls `ReadCp932Lines(path)` with no size limit and hands the resulting vector to `ApplyInputFileLines`. That function loops over rows 1 to `input::kRows - 1`. For each row it scans every line for the first one whose text before '=' equals the fixed caption, comparing ASCII letters without regard to case. It then writes that value, or an empty string if no line matched. Nothing checks whether any line matched at all. A file with no recognisable line therefore wipes every value cell, and the user gets no error.

There are two separate problems. The first is acceptance: the reader cannot tell an input file from anything else. The second is cost. The file is read whole whatever its size, and it is turned into a vector of strings. A file of only line breaks becomes millions of empty strings, and then each row rescans all of them. I want one pass over the lines that records, per row, the first matching line's value. I also want to know whether any line matched, so I can throw before touching the table. So I am building a small matcher in the anonymous namespace. It keeps a found flag and a value for each row, plus an overall "any" flag, and it has a separate `apply` step that writes every row and empties the rows that were not found.

For reading I use `ReadFileBytes(path, kDataFileLimit)`, so anything over 4 MB is refused with the "too large" `FileError`. I decode with `DecodeCp932` and feed lines through `ForEachLine` as `string_view`s, so no vector is built. If nothing matched, I throw `NotInputFileError` with "入力データのファイルではありません: " followed by `QuotedName(path)`. Every step that can fail comes before the first `setCell`, so a failed read leaves the table as it was. `ApplyInputFileLines` keeps its existing signature and behaviour. It still empties the table when nothing matches, because callers that already hold lines probably rely on that, and it now reuses the same matcher. `EqualsIgnoringAsciiCase` leaves this file. It has to live somewhere shared, probably next to the other text helpers, so I need to check that it is declared where this file can reach it. `NotInputFileError` also has to exist and be reachable from here.

On edge cases: duplicate captions keep the first line, as before, because a found row is skipped. A line with no '=' is ignored. A matching line whose value is empty still counts as a match, so a file that just has blank values is accepted. Row 0 is never matched. Matching is still ASCII-only case folding, so full-width letters and kana must match exactly. CR, LF and CR LF all end a line, and a final line break does not add a line.

Tests should pin down these cases:
- a file over the limit throws and the table is untouched;
- a file with no caption lines, including one made only of line breaks, throws `NotInputFileError` naming the file and changes no cell;
- a partial file fills the named rows and empties the rest;
- the first of two lines for the same caption wins;
- ASCII case is ignored but other characters are not;
- `ApplyInputFileLines` with an empty list still empties the values.